The chooser window always opens at its designed size. Whatever size the user dragged it to is forgotten on the next opening. It should come back at the size it was left, and keep that look at any display scaling. If the stored size is missing or unreadable, the chooser should quietly fall back to its designed size.

Settings go to a profile file. The main window's place is kept in section [MainW], but nothing records the chooser's size. I'll keep the size beside the main window's place as ChooserWidth and ChooserHeight, in pixels at 100 %, so a change of scaling does not distort it. Loading gives an optional: if either value reads as zero or less, including text the integer reader cannot parse, there is nothing to restore and the chooser keeps its designed size. Saving writes both keys and reports false if either write fails. The program loads the size when it makes the chooser and saves it in OnClosing, ignoring a failed write.

The test uses the fake profile. It pins down four things: an empty file gives nothing, a save succeeds, the height reads back, and a width of "wide" makes the load give nothing rather than a half size.